The logic that maps a declared SQLite column type to a field type is private to the cursor's source file, so nothing else can reuse it or test it directly. Make that mapping callable from outside, with its results unchanged.

Right now TypeOfDeclared sits in the anonymous namespace next to kKeywords and TypeOfValue. It lowercases the declared text with support::Lower, walks kKeywords in order, and returns the type of the first keyword whose fragment appears anywhere in the text. If nothing matches it falls back to FieldType::LongText. Because of internal linkage, other code that needs the same classification would have to copy it, and tests cannot call it. I'll move the definition out of the anonymous namespace, just after its closing brace, and leave the body alone. kKeywords and TypeOfValue stay private.

A declaration has to go into the matching header so callers can reach it. I'll probably also check that nothing else in the project already defines a TypeOfDeclared with the same signature, since that would now clash at link time. Tests should cover several things: case-insensitive matching such as "NUMERIC" and "decimal(10,2)" giving Decimal, the LongText fallback for an unknown type or an empty string, and first-match ordering when a declared type contains more than one keyword.